When an append to a file fails partway through a filing step, whether the disk fills up, an I/O error occurs, or the journal refuses the append, the step's journal is never told. The half-written file stays as it is instead of being rolled back. When the journal refusal happens, the error message is just the bare path with no reason. Failed appends should roll their step back the way other failed writes do, and every error should name the path and the cause. It should also be possible to simulate a disk-full failure mid-append in tests.

Today AppendBytes has three separate failure exits. If FileJournal::beforeAppend refuses, the error is set to the bare path. If QFile::open fails, or if write or flush come up short, the error is the path plus f.errorString(). None of these exits tell the journal anything. The atomic-write side is being changed to call FileJournal::noteFailure with the path and errno so that the step is rolled back. Appends need the same treatment, or a partial append survives while the rest of the step is undone.

I will fold the exits into one local lambda that takes an errno and a reason. It calls noteFailure and then formats the error as "path: why". Keeping it in one place makes it hard to add a fourth exit that forgets to notify the journal. For the beforeAppend case I use errno and strerror, assuming beforeAppend leaves errno meaningful; that is worth checking. QFile does not promise errno, so I clear it before write and flush. A stale value should not be passed to noteFailure, which may then receive 0; I should confirm noteFailure copes with that. cerrno and cstring are now needed on every platform, not just outside Windows.

For testing I add an InjectedFault hook next to CrashPoint. When it fires, half the bytes are written and flushed, and then the append fails with the injected errno (ENOSPC unless EIO is asked for). A test should set NUV_FAIL_AT and check that the file tree after the run matches a snapshot taken before it. That is, the half-append is rolled back, and the reported error names the path and the strerror text.